While the program talks to a display, the busy dialog shows an animation, a line of text and a progress bar, and nothing can be done until the exchange ends. The operator cannot close it: there are no title-bar buttons, and Alt+F4 and Escape are refused. An exchange that hangs or was started by mistake therefore has to run to the end. The busy dialog should offer a Cancel button, with a caption in the current language, that asks the running exchange to stop. It should also stay reachable when the busy dialog comes up over a modal settings dialog.

Today TBusyDlg is a fixed-size tool window with Bevel1, Animate1, VrLabel1 and ProgressBar1, plus a Timer1 that closes and frees it after Finish. BusyDialogController is a plain non-copyable class. Show disables the main window and the other visible top-level windows, creates a parentless dialog and makes it transient for the main window. Hide re-enables the windows it disabled. The dialog cannot be closed while busy, and nothing the operator does can reach whatever code runs the exchange.

I want the dialog to carry a Cancel button. Pressing it should not close the dialog. The dialog should keep refusing to close while busy, and Cancel should only ask the owner of the exchange to stop. The owner then ends the exchange and calls Hide as usual, which keeps one path for tearing the dialog down. Otherwise a Cancel that closed the dialog itself would race with the exchange still running. So TBusyDlg gets a CancelRequested signal and disables the button on the first press. A second click cannot ask again, and Finish also disables it. The button must not react to Enter or Space by accident, so it gets no auto-default and no focus.

Dialogs are created fresh on every Show, so anyone listening would have to reconnect each time. Instead the controller relays the signal. That means it becomes a QObject with its own CancelRequested, connected from each new dialog. Becoming a QObject removes the hand-written deleted copy operations, because QObject already forbids copying, and the destructor becomes an override. The caption is a language text that callers set once. So the controller remembers it in cancelText_ and applies it to every dialog it creates, and TBusyDlg gets SetCancelText for that.

The dialog needs room for the button. I'll grow the base height into a named constant and keep the existing growth per extra text line, moving the button down along with the label and progress bar. One edge case matters. When the exchange runs from a modal settings dialog, a busy dialog that is transient only for the main window may end up beneath the modal one and take no input, so Cancel could not be pressed. Show should use QApplication::activeModalWidget as the transient parent when there is one, and fall back to the main window otherwise. Elsewhere, the settings dialog connects the controller's CancelRequested to NetworkTransactions::Cancel. A caller that is idle simply ignores the request.

A test should show the controller with a caption set, find the button by name and check its text, and check that it is visible and enabled. One click should emit exactly once, leave the dialog busy and the main window disabled, and leave the button disabled. A second click should not emit. After Hide the main window should be enabled again. A new Show should offer the same caption and emit again. The settings exchange tests probably need to wait for the network exchange to end after clicking, now that the exchange can outlive the click.